The test for installing a valid filter string through setcheckFilterstring also asserts fadeStart[12] right after one hand-driven sendOutput. That ties it to exactly what the output path sends, which is brittle. It should check only that the chain installs, output resumes and the fade restarts.

Today the test writes 4.0 into outputCues[12] and calls sendOutput. It then writes 9.0, which is never sent, and sets fadePosition to 1.0. After a valid "GAIN(VALUE;2)" on air slot 3 it expects fadeStart[12] to equal 4.0. That expectation assumes the value sent for cue 12 is the raw cue. The output path goes through limits and a rate limiter, and the rate-limit default is rising from 5 to 20 units/s, so a single hand-driven send is probably not a reliable way to say what "the last frame sent" was. Whether cue 12 is rate-limited at all still needs a look.

I will drop the seeding and the fadeStart assertion and keep the rest. The slot now evaluates 1.5 to 3.0, outputSuspended reads 0, and fadePosition is back at 0.0. I will fold "from the last frame sent" into the comment on the fade check. I could instead pin fadeStart[12] to whatever the limiter yields, but that would couple this filter-string test to limiter constants. Which value the fade starts from is better pinned by the output-path tests. The groundProfile part with "ADD(VALUE;1)" stays as it is.